The download test for https links checks only the outcome, the saved file, and that the plain-http service is never contacted. It never checks which paths the https server was actually asked for, and it always starts from an https link. Two behaviours are therefore unpinned. First, whether the rule against stepping down to http is judged against the address that sent each redirect, for example an http link that is redirected up to https and then sent onward. Second, whether a relative redirect after such a hop stays on the https host. I want the test to cover both and to assert the exact sequence of requests the https server receives.

Today each row of the https test pairs the TLS server's scripted answers with an expected outcome string. The link is always built as https to that server's /files/installer.bin. After the run the test checks three things: the outcome, that the destination holds the body only on "ok", and that the plain server got zero connections. An "ok" outcome proves a file arrived. It does not prove that a relative Location was resolved against the right address, or that a refused redirect stopped after the first request.

The wider requirement is that the step-down check and relative resolution both follow the current hop, not the link the user gave. To exercise that, I need a link that begins on plain http at a server that answers with a 302 to the https link. From there, one of two things happens. The TLS server sends a relative redirect to /moved/installer.bin, which should be fetched over https. Or it sends a redirect to the plain link, which should be refused with the same message as before. If the downloader compared against the original http link, the second case would not be refused. So these rows pin the per-hop behaviour directly.

To see the paths, I give the TLS test server a way to stop and report its requests. It kills the child process, reads all its output, and keeps the remainder of each line that starts with "request: ". This relies on the TLS server process printing such a line for every request head it reads. I still need to check that its script does this, and extend it if not. I considered counting connections, the way ScriptedServer does with getConnectionCount. A count cannot tell /files from /moved, though, and the moved path is the whole point. Because stopping changes the server, the per-row server can no longer be const.

The rows now carry four things, so I replace the pair with a small Row struct. Its fields are the answers, the expected outcome, the expected request lines, and an overHttp flag. A helper turns a list of paths into "GET path HTTP/1.1" lines, and the refused message is built once. For overHttp rows, an entry ScriptedServer is created in a std::optional only when it is needed. It answers with a 302 to the https link, and the link passed to the downloader becomes that server's http URL. The existing rows stay, including the one whose Location has an upper-case scheme.

On edge cases: in refused rows the TLS server should record only the first GET, so nothing further is fetched after the refusal. The entry server should see exactly one connection, and I print what it received if not. The plain server must still see none. The trace adds the http flag and the joined request lines, so a failing row can be identified. The skip for a missing root or unshare stays where it is, so the new assertions run only when the download itself ran.

In short, the test should pin five things for each row: the outcome text, the file's contents or absence, the exact "|"-joined request lines at the https server, one connection at the http entry when there is one, and no contact with the plain service. Related coverage belongs in the plain-http test. There, a relative Location from a second host should resolve against that host. The 301, 303, 307 and 308 statuses should be followed, while 300 fails as a client error.